The Options dialog class is hard to read and maintain. Its member widgets and handler methods still use generic or misleading names such as PageControl1, TabSheet3, GroupBox4, SpinEdit1, btBrowserClick and TabSheet3Show. The checkbox ckbKeepWav actually means "delete WAV file after processing". I want every member and private method to say what it holds or does, and the ID3 tag editor dialog needs the same cleanup. Nothing visible may change: layout, labels, widget object names, translations, and how settings are loaded and saved must all behave exactly as before.

Right now TOptionSetForm declares its members with names that say nothing about their purpose. PageControl1 is the tab widget. TabSheet1, TabSheet2 and TabSheet3 are the Output, MP3 and CD-ROM pages, and the header needs comments just to say which is which. SpinEdit1 is the normalize percentage and GroupBox4 is the rip-length group. The handlers are named after the control that fires them: btBrowserClick, bDefaultClick, bWMADefaultClick and TabSheet3Show. The worst one is ckbKeepWav. OutputPage gives it the label "Delete WAV file after processing", so the name says the opposite of what the box does. Anyone reading CurrentState, UpdateControls or CopyIntoSettings has to keep translating in their head.

My plan is a pure rename inside the class. Members get trailing-underscore names that describe their meaning: pages_, outputPage_, cdRomPage_, normalizePercent_, ripTimeGroup_, limitLength_, lengthSeconds_, deleteWav_, useVbr_, oggQuality_, tagArtist_, driveList_, okButton_, cancelButton_, and so on. Methods get names that describe the action: FillFromSettings, FillDriveList, BrowseOutputFolder, RestoreMp3Defaults, RestoreWmaDefaults. rememberedDrive_ and driveListFilled_ already follow this style, so the new names match them.

The main trap is the object names. The page builders pass strings like "editOutputDir", "ckbKeepWav", "SpinEdit1" and "GroupBox4" to Named, Edit, Check and Combo. The tab widget is given the object name "PageControl1", and the OK button is created with "btOk". TranslateWhenFirstShown runs before showEvent fills the controls, so it probably looks widgets up by these object names. Tests or stylesheets may do the same. I will leave every object-name string exactly as it is and rename only the C++ identifiers. A search-and-replace that also touched string literals would quietly break translation. The cost is that C++ names and object names now differ, but stable object names are what outside code depends on.

I also considered changing only the misleading ckbKeepWav. That would leave the rest of the header as confusing as before. The ID3 tag editor dialog shares the same field names: ID3artist, ID3album, ID3year, ID3genre and ID3comment. It would be odd for the same field to have two naming schemes, so TfrmID3Edit gets the same treatment. Its fields become title_, artist_ and the others, its buttons become loadButton_ and the like, and its handlers become LoadChosenFile, SaveTag, SaveTagAs and RemoveTag.

Every use of these names has to follow. That covers the constructor wiring, the currentChanged lambda that now calls FillDriveList when cdRomPage_ is current, the checkbox loop that connects UpdateControls, CurrentState, the control table in UpdateControls, and the page builders. showEvent presumably calls FormShow, so it needs to call FillFromSettings instead. I also need to check for any friend or test code that reaches into these members or calls the old method names.

The compiler will catch any name I miss. A test should confirm that behaviour is unchanged. Every widget should still be found by its old object name. Selecting the CD-ROM tab should still fill the drive list. Toggling Normalize, the rip-time checkbox, VBR or AccurateRip, or changing the output format, should still enable and disable the same controls. Settings should load into and save out of the dialog the same way as before.